Keystrokes typed into a combo box's text field currently go straight to the platform control. The combo box's own key handlers (key down, key up, key press) never see them. Application code therefore cannot react to those keys, or swallow or replace them, before the edit part acts on them.

The platform control owns the edit part of a combo box. Its key messages are probably not routed through the ComboBox's KeyDown, KeyUp or KeyPress events, so the backend needs a single entry point it can call for each such message. I'm adding ComboBox::EditPartKey, which takes the Message by reference. It reads the current shift state from CurrentBackend(), then dispatches by message kind. KeyDown and SysKeyDown go to KeyDown. KeyUp and SysKeyUp go to KeyUp. Character goes to KeyPress with the typed Char. The handlers can change the key, so the possibly modified value is written back into wParam. The function returns false when the key became 0, meaning a handler consumed it, so the backend should drop the message. Any other message kind returns true untouched.

I'm also exposing EditPart() and CustomEdit::Buffer()/FormattingRectSet() so the backend can mirror the toolkit's copy. The backend's message loop still needs to be changed to call this. Tests should cover several things. A KeyPress handler that zeroes the character should yield false. A remapped key should be written back to wParam. SysKeyDown should reach KeyDown. An unrelated message should pass through unchanged.